The painted surface only becomes readable to assistive technology when it is the main window's board, and that is decided by code that knows the form. Each owner of a painted surface should be able to say what a screen reader gets from it. Without a say, the surface stays a plain widget.

Today BoardAccessible::factory checks the class name "TPaintBox", looks up the surface's window as a TForm1 and compares it with PaintBox1. Only then does it build a BoardAccessible. So the board's accessibility code has to know how the form is put together, and no other surface can offer its own interface. I want the surface to ask its owner instead. This follows the pattern of OnPaint, OnMouse and OnOverlay: an OnAccessible handler that takes the surface and returns an interface. A static TPaintBox::accessibleFactory checks the class name, does a qobject_cast and calls the handler. It returns null when the handler is unset, so Qt falls back to a plain widget interface.

Qt keeps the first interface it makes for the widget's whole life. The handler must therefore be set before the surface is shown, and I say so in the header. The factory also has to be installed before any widget exists, in the TApplication constructor next to the other factories. BoardAccessible::factory goes away. The form still needs to set OnAccessible on PaintBox1 to make a BoardAccessible; that remains to be checked. The qobject_cast probably depends on TPaintBox having Q_OBJECT, which also needs a look. A test should pin down three things. An unset surface gets no interface from this factory. A set surface gets exactly the handler's interface. Objects of other class names are refused.